The view-turning test checks only that a view tilted below level comes back to level. It never pins how far or which way the view moves for each mouse unit. The pitch and heading rates and their directions need covering so that a wrong scale or flipped sign cannot go unnoticed.

The test sets viewAngles[1] to uint16_t(-2000) and calls VehicleEditor::TurnView(*e, 0, -10), expecting 0. That shows a limit: moving up from below level lands exactly on level rather than at -2000 plus some step. It says nothing about the step size once the view is free to move. A pitch rate or sign that is wrong would still pass, and so would a heading rate that is wrong, because heading is not checked at all.

I extend the existing sequence rather than writing a separate test, so the state left by the clamp is reused. A second upward move of -10 from level should give 180, which means 18 pitch units per mouse unit and a mouse moved up raising the view. Then TurnView(*e, -2, 0) should lower heading by 72, which means 36 units per mouse unit. I write the expected heading as uint16_t(65000 + 3600 - 72). That probably reflects a heading set earlier in the test that wraps past 65535, so the cast keeps the 16-bit wraparound explicit. The steering assertions after these stay as they are.